Two editor benchmark sources each carry an identical private helper for finding the editor's paint panel, cached through function-local statics. The duplication should go, so that both benchmarks get the panel from one shared place and cannot drift apart.

Right now this file defines its own Panel(TEditorWindow&). It looks up the TPaintPanel child named "PicturePanel" with findChild. It caches the window and panel pointers in statics so the timed loops avoid searching the children again. The other benchmark file has a word-for-word copy of this helper, comment included. I'd rather have one definition than two. The cache also rests on an assumption that the comment only states: the benchmark windows live as long as the program. Keeping that assumption in one place is easier to reason about.

I'll drop both local copies and include a shared EditorPanel.h in each file. That header probably supplies the panel accessor with the same signature, so the call sites stay as they are; this still needs a check. The shared version should keep the per-window caching, because a lookup inside the timed loops would skew the measurements. A quick check is to confirm that both benchmarks still build and that the panel they get is non-null and named "PicturePanel".